The tools dialogs, the lists dialog and the main window share reusable widget helpers: the balloon tip, the program icon, the decorations, and the right-to-left layout helpers. These currently live inside the main window's app module or come in through a tool header. So non-app code depends on app. The shared widget code should live in a neutral widgets layer that every window can depend on, with behaviour unchanged.

Right now the serial-number dialog includes "app/balloon_tip.h", builds its tip as app::BalloonTip, and calls ReadChoicesRightToLeft and AtLineStart without a qualifier. Those calls probably resolve through the tools namespace or through "tools/tool_window.h". The cross-conversion and seconds dialogs work the same way, and the Falaki list reaches into app/decorations. Tools and lists depending on app, the top-level window module, is backwards, so I'm moving these helpers into tarvex::widgets. Plain forwarding headers in app would keep the old names working, but they would hide the dependency rather than remove it. An explicit namespace at each call makes the new home obvious.

In this file I swap the include for "widgets/balloon_tip.h" and add "widgets/right_to_left.h". I construct widgets::BalloonTip and qualify ReadChoicesRightToLeft and both AtLineStart calls. The header's forward declaration and the balloon_ member type must move to tarvex::widgets too, or the types won't match. The same edits apply to the seconds, cross, Falaki and main window files, including ProgramIcon and IconId. The colour chooser and tray move to platform. The duplicated qt() helper in the main window and its test should become a shared platform/qt_text.h. Existing dialog and main window tests should still pass, though the main window test needs its includes and its qt() helper updated. The things to check are that the balloon still appears on results and that the choices still read right to left.